The delivered-orders list behaves like the in-repair list, and it shouldn't. On an empty delivered list, F10 and F11 do nothing. Its filter dot sits on the bottom panel instead of at the top left over the grid heading. Its bottom buttons show their words whenever there is room. That list should open the F10 and F11 windows even with no rows, put the filter dot at the top left, and show pictures only on its buttons, with the words in tool tips. The in-repair list stays as it is.

Both order lists are built from one OrderListSetup, so today they behave the same. keyPressEvent runs F10 and F11 only when BtLocAp or BtDetails is enabled, so they do nothing on an empty list. Shape1 is parented to the bottom panel inside a fixed-width holder next to the count. fitButtons shows the captions whenever width() is at least m_panelFullWidth. To let the two lists differ without subclassing or checking which list I am in, I will add three bools to the setup, each defaulting to the current behaviour. Only the delivered list's setup() turns them on. Other callers keep the old look because of the defaults.

The shared code has to read these flags. When indicatorAtTop is set, Shape1 is parented to the window itself. The dot holder is skipped, and resizeEvent places the dot and raises it, centred on the height of the grid's caption label. I still need to check that captionLabel() exists on DBGrid1. Tests should confirm three things: F10 and F11 open their windows on an empty delivered list but not on an empty in-repair list; the buttons stay blank on a wide delivered window; and the dot's position follows resizes.